Running the loan computation from the window's input fields gives back only the summary and fills the schedule table. Anything that also wants the parsed inputs and the loan totals has to read or compute them separately and risks drifting from what the window shows. Examples are the amount financed, the payoff month, total paid, and months and interest saved against the same loan without extras. One computation should yield all three together. It should keep today's behaviour on failure: show the message and leave the existing schedule untouched.

Today the compute action reads the fields, builds the amortization, loads the rows into the ScheduleTable and returns the summary. The totals logic exists separately as calc::computeLoanTotals, which takes LoanInputs and an Amortization. The action already holds both at the moment it succeeds, so the cheapest and most consistent fix is a calc::computeLoan entry that runs the same path and returns the summary, the LoanInputs it read, and the LoanTotals in one result. I would rather not have callers re-parse the fields or run the schedule a second time, because that could disagree with the summary on screen. The existing summary-only path should probably stay as it is.

The tests should pin down several things. The summary from computeLoan must equal the one from the plain compute on identical inputs. The inputs must carry the typed extra monthly 100 and sales tax 10. The table passed in must get the same number of rows, with a matching balance at row 31 and the cursor back at 0. With those inputs the totals must show 32 payments, a payoff text equal to the last row's date, 11000 financed, a without-extras schedule of 45 payments, 13 months saved and positive interest saved. On failure, a term of "0" must return nothing and show "Invalid floating point operation" as the only message. The earlier 45-row table must stay intact, matching how the existing action leaves the previous schedule alone.